Print preview is slow and wasteful on long documents. Opening it draws every page of the view up front, and it may redraw all of them again later. A large list at printer resolution can take a long time before the first page appears. The preview should lay the document out once, then draw a page only when it is actually shown, and keep a page it has already drawn instead of drawing it again. The preview's print and close buttons should carry the program's own language strings. Its print button should run the normal print path with its print dialog.

Today preview builds a CPrintPreviewDialog and hooks QPrintPreviewDialog::paintRequested. The handler runs the whole cycle each time it fires: OnPreparePrinting, a painter on the target printer, then runPages for every page. The count it returns is whatever the last pass drew. So every page is rendered before anything shows, and again on any repaint request. Tests probe the page count by digging out a QPrintPreviewWidget. For a list of hundreds of rows at 600 dpi that cost is the whole problem.

My plan is to do the layout once, outside the dialog. I call OnPreparePrinting with preview set, and return 0 if it refuses. Then I call OnBeginPrinting with a painter on a 1×1 QImage, so pagination happens without drawing to the printer, and set drawRect to the printer's full size. I avoid painting on the printer itself, because opening a painter there would start the output. The page range runs from minPage to the smaller of maxPage and toPage. I clamp it below at minPage − 1, so an empty range yields no pages instead of a negative count.

The dialog gets setPages with a callback. For each requested page it sets currentPage, resets continuePrinting, and calls OnPrint between save and restore. The dialog owns caching, so a page already drawn is not drawn again. After DoModal I call OnEndPrinting on the layout painter and end it. If the answer is kPrint, I run the caller's printAll when one is given, else the plain print. That way a frame with its own print flow, such as the stat report, keeps it. Button captions come from loadLangString. The result becomes dialog.pageCount(), the pages the preview holds, and the header comment has to say that. The default empty std::function keeps existing callers compiling.

Tests should move off QPrintPreviewWidget to pageCount(). They should pin that nothing is drawn at open, and that a grab draws only page 1. Stepping to the next page should draw only page 2, and a repeated grab should not draw it again. A previewed page should carry the printed PDF's words in their places, and jumping straight to the last page should draw exactly one page.